The HTML report escapes text only for the five markup characters. Control characters and invalid UTF-8 in labels or titles pass straight into the page, which can make it malformed. Text in the report page should be escaped exactly like text in the SVG pictures, dropping the same forbidden content, so the two never disagree.

Right now AppendHtmlEscaped walks the string one char at a time. It replaces &, <, >, " and ' with entities and copies every other byte unchanged. That leaves control characters and broken UTF-8 sequences in the output. Neither XML nor HTML allows them, so a label coming from data can produce a page that parsers reject or render differently from the embedded SVGs. The SVG side already has EscapeXml, and going by its role it handles these cases. I'll have AppendHtmlEscaped forward to it by including SvgWriter.h, instead of adding more cases to the switch. One routine means the page and the pictures can't drift apart.

EscapeXml returns a string, so this version builds a temporary before appending. That cost is fine. I still need to check that EscapeXml escapes the apostrophe, because attribute values in the page may rely on it, and that it emits an entity for double quotes. Tests should feed a control byte, a truncated multibyte sequence, and all five markup characters, and they should assert that the HTML text matches the SVG text exactly.